Text literals in our SQL are quoted one way no matter which backend the connection uses. The same statement builders run against both SQL Server and SQLite, and the two read a quoted literal differently, so a literal that is right for one can be wrong for the other. Each query should quote its text values in the dialect of the connection it runs on. The tests should state which form they expect.

Today the quoting helper takes only the text. Every builder, whether it is the access loaders or a record's GenerateSQL, produces a single form of literal, whatever the target. The loaders in the access code run on a query object of a data module, cData's qcLoadQuery1 or gData's vLoadQuery1. That object can lead to SQL Server or to SQLite, depending on its connection settings. The fix is to have the helper take the dialect explicitly and to have each builder work out the dialect from the query it will run on, using SQLDialectOf(q). A global setting would be wrong because one process talks to more than one database. Guessing from the text would be wrong too.

Once the dialect is a required argument, every caller has to choose one, tests included. In this file the tests write straight into SQLite files such as store.db, or through the SQLite-backed data modules. So each use of sfg_Quoted here, in the DocQueues insert after the login with blanks and in setParam's SYSParameter insert, passes TSQLDialect::SQLite. That keeps their meaning unchanged. Other test files need the same edit. The literal tests also gain checks on SQL Server's form, done on the statement text because no server is available. Those checks should cover hostile and non-Latin text, and show that each builder follows its connection's dialect.